The RealShapes tests build their expected module text by hand. Each one pushes lines into a vector one at a time, often with a wall of std::string(...) casts, and repeats the whole error-handler block for every routine that add touches. That block is an On Error line, a blank, the exit and error labels, Debug.Assert and the Err.Raise with its source name. This makes the expectations hard to read and easy to get subtly wrong. I want the expected outputs written compactly, with the handler block stated once. The tests must check exactly the same text as they do now.

Right now most RealShapes tests that check add, number, unnumber or tidy build their expected Lines the same way. It copies a head vector, then loops over a braced list and calls push_back for each line, or calls insert for a trailing run. Whenever a list mixes string literals with the result of Raise(), the literals each need wrapping in std::string(...) so that the initializer_list deduces. That is why AlternativeDeclarations, BodyLinesInABranchOfTheDeclarations and RoutinesNamedLikeEvents are so noisy. The handler itself is spelled out inline every time, and only the Err.Raise line comes from a helper: kRaise, with a "%1" placeholder filled in by text::ReplaceAll.

The real repetition is the whole handler, not just the raise line. Every routine that add rewrites comes out in the same shape. First "    On Error GoTo Error_Routine" and a blank line, then the body, then a blank line, "Exit_Routine:", "    Exit " plus the routine kind, "Error_Routine:", "    Debug.Assert False", and the raise carrying the qualified name. Only three things vary: the body, the kind (Sub, Function, Property) and the where string, for example "CEvents.Failed(Get)". So I'll write a WithHandler(body, exit, where) that returns exactly those lines. The raise line can be built by plain concatenation. The ReplaceAll template only hides the text and forces the platform/text.h include, which I can drop once nothing else uses it.

To stitch pieces together I'll define a local operator+ on Lines that takes the first vector by value, appends the second and returns it. Then an expectation reads top to bottom: head + WithHandler(...) + Lines{"End Sub"} + run. I could instead add an Append helper or keep the insert calls, but + chains naturally and keeps each expectation as one expression, so most of them can become const. It sits in the anonymous namespace, so it won't leak. Lines is presumably a std::vector<std::string> alias, so defining + on it here is a little bold, but it stays confined to this test file.

One edge case is easy to overlook: WithHandler does not include the routine's header or its End line. Callers add "End Sub", "End Function" or "End Property" themselves. That keeps the helper honest for Class_Terminate, whose add output has a different shape, and for cases where the text after the handler differs. TerminateRoutine therefore keeps its literal list and only switches to +. In OneLineRoutines the trailing "Private Sub Nothing1(): End Sub" stays outside the helper too. I have to keep every blank line in exactly the same place as before. The helper emits a blank after the On Error line and another before Exit_Routine, which matches every inline copy.

Apart from the lost include, nothing outside these tests should need to change. ExpectAfter, ExpectRoundTrips and ModuleFile still take Lines, and an rvalue from + binds fine. The number, unnumber and tidy expectations keep their literal lines and just become head + Lines{...}. In IfOpeningAboveAnEarlierRoutine I'll name the repeated prefix (start) so it isn't typed three times.

The tests must pin down exactly what they pinned before. Each rewritten expectation should produce the same sequence of strings, in the same order, with the same four-space indents and the same quoting in the Err.Raise source ("where(" & Erl & "):"). I'll walk through each where string against the old Raise arguments: modCond.CallSlot, modCond.After, modBranchBody.Scale, modSpan.Start, modOneLine.UseIt and the three CEvents names. Then I'll run the suite, since any drift would show up as a failing comparison rather than a silent change.